The install benchmarks do not compare like with like. The curl-plus-unzip baseline for the 1 GiB fresh install stops before its files reach the disk, while the install is timed to a finished commit. The 1% update is timed without a sync, keeps only its last run, and has no outside tool to compare against. CPU use is never measured, and the load the numbers ran at is missing for several cases. I want every side timed from a settled disk to its files on the disk, and stricter goals. I also want a way to profile repeated fresh installs on their own.

Today FreshInstall runs curl_unzip with then_sync set to false and uses it as the main baseline, so unzip's figure leaves out the write-back that the install's crash-safe commit has to pay. The copy floor already syncs, so the two ratios rest on different rules. Update1Percent keeps only the last iteration's time and does not sync after the install. Its only comparison is with our own fresh install, which says nothing about how well the update itself does. Only FreshInstall and the small-file cases report a load figure. The header comment states goals that no longer match what I want to hold the engine to.

For the fresh install I am keeping the copy floor and adding curl piped into bsdtar -x, followed by a sync. That is the fairest outside tool, because like the engine it never reads the archive back from the disk. I run it under bash with pipefail so that a failed curl counts as a failure and does not pass as an empty unpack. curl plus unzip stays, now with a sync, as an informational ratio. Every side starts with a sync. The tools and the engine take turns within each iteration, so a drift in machine load hits both sides, and I report medians.

I also want CPU-seconds. The install is multi-threaded, and getrusage on our own process would mix in nginx waits, the baselines and the harness. So I fork a child that runs lumaret::install and leaves through _exit, which keeps the parent's destructors and atexit handlers from running twice. wait_for already accepts an rusage, so wait4 hands me user plus system time for all of the child's threads. The cp side gets the same treatment so the two can be compared. Wall time includes the fork, which is small next to a 1 GiB install. I keep the in-process fresh_install for Update1Percent, where only wall time matters.

The update's baseline is rsync -a of the next release's unpacked tree over a copy of the first's, followed by a sync. The trees have to differ the way a real update does. If I unzip both archives, the unchanged files carry archive timestamps and the changed ones might look identical to rsync's quick check. So I unzip the first release, copy it with cp -a, and overwrite only the changed entries from a scratch unzip of the second. That gives new times and new content for exactly those files. Each rsync iteration works on a fresh cp -a copy of the first tree, synced before the clock starts. The engine side now syncs after a successful update, and all iterations are kept for medians. The extra trees raise the disk peak to about 6 GB, and the comment should say so.

I am changing the large release to four random files in five and one deflated text file in five, which is probably closer to real game content, where most assets are already compressed. For profiling I add a mode in main that takes a folder and a count. It writes the release and its manifest once, reuses them on later calls, hard-links the archive into the served folder and runs only child installs. A hard link needs the kept folder and the temporary folder on the same filesystem, and that still needs a check. Both entry points print /proc/loadavg at the start and at the end.

A run should confirm that every new counter appears. vs_rsync_sync should sit near the goal rather than being dominated by setup, and fetched_vs_changed should stay near 1. A failing bsdtar or rsync should skip the case with an error and not report a ratio.